Several decoding test files each build SignalDef values by hand, setting byte order, value type, start bit, length, factor, offset and range field by field, and each has its own local helper for it. The copies differ slightly and any new SignalDef field must be patched into all of them. The tests should share one concise way of describing a signal.

In this file, `field` creates a default SignalDef and sets each member in turn. It picks byte order from `littleEndian`, converts the DBC start bit through `dbcStartBit` for that order, casts the length to `std::uint8_t`, applies factor and offset, and fixes min and max at -1e9 and 1e9. Other test files have their own versions of the same thing: a `def` helper taking eight arguments, a second `field`, `unsignedDef`, and one test that copies `mux` and then changes `startBit`. When SignalDef changes, every copy has to be edited by hand.

I'm adding a shared builder in a test-support header. It takes start bit and length and has chainable setters: `byteOrder`, `valueType`, `scale`, `range`. An eight-argument positional function is the other option, but it makes call sites hard to read. The builder's defaults have to match what the callers relied on: little-endian, unsigned, factor 1, with an 8-bit length when no arguments are given, as `unsignedDef` set up. Zero offset, zero range and start bit 0 are probably also defaults, but that needs checking. The local `field` keeps its signature and does the `dbcStartBit` conversion before calling the builder. The existing decode tests should pass without changes, which shows the new definitions are equivalent to the old ones.